On a first run, when there is no weatherdata.ini yet, the dialogs raised while the city list loads appear in the light default look. These are the "New Installation Detected" message and the location search. On a dark desktop that follows the system scheme this looks wrong, because the user's very first impression of the program ignores their desktop. The skin should already be in effect when those first-run dialogs appear, so they match the desktop's look like everything shown later. A test should cover this so it does not come back.

In TForm1::FormCreate the order is: create the loading window, call LoadCityList, return early if ExitRequested is set, then LoadOptions for CurrentCity.City, and only then m_hooks.applySkinAtStart. A fresh install makes the city-list load raise its prompts: the new-installation message, and probably the location search. Those prompts therefore run before any skin is applied, and on a dark desktop they come up in the light default.

Moving applySkinAtStart and the LoadOptions call ahead of LoadCityList would not work as a plain reorder, because LoadOptions takes the current city and that city is not known until the list has loaded. My plan is to call LoadOptions with an empty city first, so the skin choice is available, then apply the skin, then load the city list. After that, LoadOptions runs again with CurrentCity.City as it does today. Reading the options twice is cheap. I assume the skin setting does not depend on the city, but that assumption needs a look. The early return on ExitRequested stays where it is, so a "/exit" during the first-run dialogs still stops the start. The difference is that the skin is already on by then, which does no harm.

The test goes in the DesktopSchemeTest fixture. It deletes weatherdata.ini from the data folder, sets the portal to report a dark scheme, and makes the skins follow the desktop with the "nimbora" client. It then installs a fake ICityListPrompts whose showInformation records the message text and the current caption, and sets ExitRequested so the start ends there. After FormCreate(true) it restores the form as the prompts, clears ExitRequested and the new-installation state, and checks three things: exactly one message was shown, that message starts with "New Installation Detected", and the caption at that moment was "Active Skin: Plex-MX". The test needs extra includes for CityList, CityListViews, StartupFlags, QFile and std::function.